When several browsers block content at the same moment, their bands each re-read the blocked-items counter, add one and store it back with nothing ordering them across processes. Two processes can read the same value and both write the same result, so blocks go uncounted. The Linux back end that stands in for the Windows API has no way yet to give processes one shared, named lock. The wanted outcome is a machine-wide lock, behaving as Windows named mutexes do, so the counter loses no increment. If the lock cannot be had in time, counting must still go on.

Today the increment re-reads processNC, adds one (held at the int32 maximum), stores the decimal text and copies it into BlockedCount. The re-read keeps threads and bands of one process adding to one total, but between the read and the store of one process another process can do the same. The result is a lost update. The header of the Windows-API surface offers files, the registry, menus and a virtual clock, but nothing a second process can wait on.

I want the Windows primitive the counter code would use anyway: CreateMutexA with a name, WaitForSingleObject and ReleaseMutex, plus the constants INFINITE, the WAIT_ codes, SYNCHRONIZE, MUTEX_MODIFY_STATE, MUTEX_ALL_ACCESS, and the errors ERROR_ALREADY_EXISTS and ERROR_NOT_OWNER. A process-local std::mutex would fix only the threads, and the registry store's own locking covers single writes, not a read-modify-write. The header comment has to spell out the semantics: the name is shared by every process using the same root folder, the owner may wait again and releases once per wait, an owner that ends without releasing hands the next waiter WAIT_ABANDONED, and timeouts run in real milliseconds rather than on the virtual clock, since a lock between processes cannot follow one process's virtual time.

The edge cases come from the backing. Named mutexes live as files in a "mutexes" folder under the root, so a name like "..", "a/../b" or "a\b" must be escaped and stay in that folder. A long name must still work. A file left damaged by a dead process must not stop the next process that creates the mutex. CloseHandle currently fails with ERROR_INVALID_HANDLE for anything that is not a file, so it must try a mutex handle before failing. The caller waits up to 2 s, treats WAIT_ABANDONED as held, and counts unlocked if the mutex is missing or the wait times out.

Tests should pin down each awkward name as its own new mutex, with last error 0. They should check that the escaped files exist and that nothing appears outside the folder. After overwriting the count mutex's file with garbage, creating it should still succeed with error 0, and a zero-timeout wait should return WAIT_OBJECT_0.